Scenes and nodes have physics entry points (a physics body getter, a per-frame physics step, adding a subtree to a world), but none of them do anything. No 2D physics world can be reached. Games need scenes with working 2D physics that nodes join automatically. The physics should be set up once when the director starts, so every scene can use it.

Director::init creates the scheduler, the action manager and the event dispatcher. It also wires a few cross-module callbacks, such as the zoom action maker for MenuItemLabel. Nothing connects the physics module to nodes, though. Node and Scene now go through PhysicsHooks::get() to create, step and delete worlds and to release bodies, and Scene::initWithPhysics fails with "no physics is built in" when no hooks exist. Something has to install those hooks before any scene or body is made. The director is the right place because it owns startup.

Node and Scene include only the hooks header, not PhysicsWorld itself, so the lower layer stays independent of physics. That suggests the hook approach over linking nodes straight to physics. I call PhysicsWorld::installNodeHooks() right after the event dispatcher is created, next to the other registrations and before any scene exists. I still need to check that installing twice, if init runs again, is harmless. A test should show that Scene::createWithPhysics returns a scene with a non-null world after Director::init. It should also show that a body set on a child node reaches that world.